The PNG loading test reloads from the cache using the object that was loaded from a stream. So reloading an image that was originally read from a file is never checked. The test should cover the file-loaded object. It should confirm that the object gives back both the same pixels and the original bytes.

The test loads the same PNG two ways, into fromFile and fromStream, and first checks that both give equal DIB bits. The cache step then calls LoadPicFromOrignalFormat, GetDIBbits and SourceIconSizes on fromStream only. A stream-loaded object plausibly keeps the bytes it was given, so reloading from it proves little. The case more likely to break is an object loaded from a path, because it has to have kept the file's contents itself.

I'm moving the cache checks onto fromFile rather than duplicating them for both objects. The stream path already gets exercised by the earlier comparison. I'm also adding a check that DataStream() on fromFile equals the raw bytes read from disk. That pins down that the file-loaded object keeps the exact original data, not a re-encoded copy. The check that a PNG reports zero icon sizes stays and now runs against fromFile. Whether DataStream needs any change elsewhere still needs a look.